The OK and Cancel picture buttons on the Defaults dialog do not behave like those on the Copy Group dialog: the Copy Group buttons are set to take focus strongly, the Defaults ones are not. Each dialog builds these buttons with its own private copy of the same construction code, so they have already drifted apart. All such buttons should be built one way and behave the same.

In frmDefaults the constructor defines a local pictureButton lambda. It makes a QToolButton with the object name, caption and standard icon from style(), a 24 by 24 icon size, text under the icon, and a geometry from at(left, 300, 855, 855). frmCopyGroup has a near-identical lambda with its own fixed top, width and height, and it also calls setFocusPolicy(Qt::StrongFocus). The Defaults version does not, so its buttons keep QToolButton's default focus policy, which probably does not include focus on click. The cause is copy-paste drift. I am moving the builder into the shared controls header next to make, taking the parent and a full QRect so each dialog keeps its own placement. That is better than keeping a per-dialog lambda with a left-only argument, because the two dialogs use different top, width and height values. The icon comes from parent->style(), which here is the same widget as before.

The Defaults buttons keep their positions, 4680 and 5640 at top 300, size 855 by 855. The one real change is that they now take strong focus. That is intended, but tab order and default-button behaviour in frmDefaults still need a check. The header now needs QStyle and QToolButton. Other dialogs may hold similar lambdas and still need a look. A test should check the object name, text, icon size, ToolButtonTextUnderIcon style, StrongFocus policy and geometry of both Defaults buttons.